Blocks, characters and items each build and serialize the same definition fields on their own: cell position, graphic, the inherit byte list, conditions, and the old-file shot graphic fix. That duplication lets the three drift apart. The shared part should be expressed once, with the on-disk format, defaults and upgrade behaviour left exactly as they are today.

In the test support helpers, PlacedBlock, PlacedChara and PlacedItem each set m_sCellX, m_sCellY and m_sGraphic by hand alongside their own extras: m_cHit for blocks, and m_cOperation plus m_nHeldItem = -1 for characters. Elsewhere the data classes now share a definition tail for reading and writing, and RaiseShotGraphicOfOldFile takes the whole record. So the helpers can share one routine too. I'll add a file-local template, Placed<T>, in an anonymous namespace. It default-constructs T and sets the three common fields. Each helper then layers its own fields on top, and PlacedItem becomes a one-liner.

A template fits better than a base-class helper here. The common fields are only known to line up by name, and I don't want to assume they sit in a shared base. The result must stay field-for-field the same as today. For characters, graphic is now set before m_cOperation instead of after. That order doesn't matter for plain member stores, but m_nHeldItem = -1 must stay. Tests should check that each Placed helper still gives the expected cell, graphic and type-specific values, and that records written and read back round-trip unchanged.